The library editor accepts a compound name that contains ";". That character separates the fields of the calibration, reporting-limit and report files, so such a name would corrupt them. The editor should refuse it with a warning that names the row and keep the record shown.

Today check_compound_entry stops browsing only for an empty name or an rvw that is not above zero. invalid_entry_code also flags only an empty name as code 1. So a name like "1;1-Dichloroethene" passes, gets stored, and later breaks the ";"-separated files. The library text-file reader gets the same guard, so I want the editor to use that shared name check and message, giving the row as current_record + 1. I report it as EntryProblem::NoName and code 1 rather than adding a new problem kind. That way the browsing, saving and delete-invalid paths handle it just like a missing name, with no new branches.

The editor-window test types the bad name and expects the warning text "The compound name \"1;1-Dichloroethene\" in row 1 contains \";\"". Clicking Next then leaves current_record at 0. The stored library[0].name must stay "1,1-Dichloroethene", and Cancel backs out before the next check runs.